The main window throws away an edited scene without warning. Choosing New or Open, or closing the window, drops unsaved settings without asking. An aborted render is also handled badly: the dialog layer only knows about registration and removal, so it cannot ask whether to keep a half-finished render. It also has no way to show a notice that does not block the render while it keeps running.

The window should ask 保存 / 破棄 / キャンセル before unsaved changes would be lost. It should ask whether to keep an aborted render, with No as the default, and never ask this while the window is closing. Users lose work today.

The dialog interface, UserDialogs, now offers Message, Error, a Yes/No Ask, a colour chooser and file dialogs. All of these wait for the user. The adapter that sequences talk through is DialogRegistrationHost. It implements RegistrationHost from output/Registration.h and gives registration and removal a beep, a message box and a confirmation. There is no three-way question for unsaved changes, and no box that leaves the caller running.

The render-and-write sequence probably has its own question about keeping an aborted render, since it now lives behind app/AppHost.h. So I am widening the host rather than adding a second adapter beside it. I rename DialogRegistrationHost to DialogAppHost, derive it from AppHost and add KeepAbortedRender. The host already knows its parent widget, so I also give it a closing flag. While the window is closing the answer is simply false. Otherwise it asks through the existing Ask, whose default is No; I note that in the comment. The window's own host can still override this to show the aborted message in the preview first, and to refuse when a close is pending.

For unsaved changes a bool is not enough, because Cancel has to stop New and Open. So I add a SaveChoice enum with Save, Discard and Cancel, and an AskToSave method. The Qt version labels the buttons 保存, 破棄 and キャンセル and makes Save the default. Any other outcome, such as closing the box with Escape, counts as Cancel. Inform is a separate, modeless method: the box deletes itself on close and is never exec'd, so a render loop is not held up while it is shown.

Every implementation of UserDialogs has to follow. The silent one returns Discard so nothing blocks. The test fake records the question and returns a configurable choice that defaults to Cancel. The fake's Inform calls the real modeless box on purpose, so that a test hangs if Inform ever waits. Tests should pin down the following: Cancel leaves the scene untouched. A save that fails, so the Save choice returns false, also stops New and Open. The aborted-render question never appears while closing. The title shows "*" while there are unsaved changes.